Parsing the init and add-operator arguments hands back an empty or non-empty string for the error and fills in the directory and operator entry through out-parameters. The other command parsers are moving to return either the parsed result or the reason it failed. This parser should do the same, so callers read all of them one way.

Right now parseOperatorArguments returns a QString that is empty on success and holds the refusal otherwise. It writes the directory and the OperatorEntry through reference parameters, and the caller in run has to declare both up front and then test isEmpty. The walker it calls, commandline::walk, now yields an Outcome, and its per-option callback returns Outcome::success(). The download/settings parser and parseKeep already return Expected of their options. Keeping a string here would leave the last odd one out. So I'm bundling the directory and entry into a small OperatorArguments struct and returning Expected<OperatorArguments>. A failed walk is passed straight back, and "Name at most one directory." becomes a failure.

In run, I read parsed->directory and parsed->entry and send parsed.error() to usageError. That function now prefixes "quorvane-db: " to a non-empty reason and leaves an empty reason unchanged. A test should pin down four things: two positional directories are refused with that message, zero or one directory parses, --operator and --pin land in the entry, and an unknown option's refusal comes through unchanged.